Runs of lost message pages get tied to a made-up nameless contact whenever no known chat room lists all of their tagged senders. A run can still belong to a known user name that has no surviving table, though. This is most likely when the run holds incoming messages with no sender tag, which is what a one-to-one chat looks like. In that case the made-up owner hides who the run may really belong to. Such runs should stay untied.

At present `tieRuns` skips any run that could fit the gaps of a surviving conversation. For every other run it gathers the tagged senders of all its pages into a set and calls `makeUpOwner(first page, senders)`. The owner-maker only ever sees tagged senders. So for a run of untagged incoming messages it cannot tell whether a known person without a table might own it. It makes up a contact, and that wrong tie is worse than none.

I plan to pass a third argument, a bool that is true when any page of the run has `untaggedIncoming`. I compute it in the same loop that collects the senders. I considered passing the pages themselves, but that would tie the callback to `Page` internals; one flag is all the deducer needs. The `std::function` signature has to change in the header, in the seeker's lambda, in the tests, and in `makeUpRunOwner`, which must return 0 when a tableless known name may own a person's run. The test should give every known name a table so the original tie still happens. It should then note a tableless name, insert a new run of untagged pages, and expect zero ties.